The C++ unit tests for the file reader cover the same ground as the Python reader and writer tests. Those Python tests already write baskets, FIMI lines and long CSV tables out, read them back whole and in small blocks, and check fault lines, the integer-label rule and character padding. Keeping both copies doubles the upkeep, and the copies will drift apart. Each behaviour should be tested in one place. The C++ unit tests should keep only what Python cannot reach well: the row formatter's chunking and pool behaviour, its bounds checks, and the CSV header reader.

The C++ test file has grown well past its job. It round-trips random baskets through `LineTokenizer` and random records through `CsvTokenizer`. In both, `feed_in_pieces` cuts the text at random places, some of them empty. It checks that both tokenizers report the right `Failure` kind and line for a table of bad inputs. It holds a table of strings `canonical_integer` must accept or reject. A padding test checks `format_rows` and `cell_widths` on a label holding "Ωmega". All of this is observable from Python: the reader returns the baskets, their labels in sorted order and the error that names a line. The Python tests for reading and writing are meant to pin exactly those outcomes. I still need to confirm they cut input into blocks of a few bytes and include the hostile quoted fields. If they do, the C++ versions are a second, private restatement of the same contract.

I'll remove the tokenizer round-trip tests and the fault-line test. I'll also remove the canonical-integer table, because the integer label rule shows up in how Python reports and sorts labels. The file's opening comment will say where that coverage now lives, so nobody adds it back here. `split_names`, `random_name`, `kEnds`, the `Baskets` alias and `feed_in_pieces` only served those tests, so they go. So do the includes of `<map>`, `<optional>` and `io/names.hpp`. `<random>` stays, because the formatter test still draws random chunkings.

`csv_field` is still needed by the remaining tests that build CSV text. Its optional rng argument only existed so the random round-trip could sometimes quote fields it didn't have to. Without that caller, the parameter becomes dead flexibility. It should quote only when it must: a delimiter, quote, CR or LF in the field, or a leading quote.

What stays here is what Python reaches poorly or not at all. One is `CsvRecords`, which checks that the header reader stops at the limit or the cut and reports where the body starts. Another is `format_rows` reading numbers back and joining labels in every chunking on the pool. The last is `check_cells`, which keeps the formatter inside its arrays. Character padding and widths are visible in the text written for people, so that part of the old padding test moves to the Python writer tests. The bounds checks stay, in a smaller test.

That test uses labels "ab" with offsets 0, 1, 2, so there are exactly two labels. It needs a positive control: a valid cell over two rows must not throw. Without that, the throws below prove nothing. A cell with code 2 must throw `InputError`, since that code is one past the last label. The valid cell checked over three rows must also throw, because it has fewer codes than rows. These are the off-by-one edges; a code equal to the label count is the one a `<=` slip would let through.

The same cleanup applies in the sibling test files, each trimmed where another test covers the behaviour. The inverted-index size limit and random invariants are covered by boundary and variant tests. The subset-index probe test goes too, since both miners fail when its hash or table is wrong. The vertical view's ranking is observable as search order. Lower-set reading from rows can be checked from Python. Each header comment should name where the coverage moved, so the split stays readable.